The main station window's member fields are named in a style unlike the rest of the class. Most fields are lowerCamelCase (testers, model, columnSave, windows), but the open-tester button, its menu action and the status-bar search label use capitalised, abbreviated names such as OpenTesterBtn, TesterOpenMenu and SearchLbl. The same mix shows up in the port dialog and the runs window. I want these fields to follow the one naming convention so the code reads evenly and new fields have a clear pattern to copy. The window must behave exactly as it does now.

Today StationWindow builds an "&Open Tester Window" push button through CaptionedControl and stores it in OpenTesterBtn, with object name "OpenTesterBtn". It also creates a plain-text QLabel in the status bar, stored in SearchLbl with object name "SearchLbl", and adds an "&Open Window" action to the Tester menu, stored in TesterOpenMenu. The button and the action both start disabled. The selectionChanged handler enables them together, the action's triggered signal is forwarded to the button's click, and showSearch writes the tester count and search text into the label only when the text differs.

Nothing is broken. These three fields simply don't match their neighbours in the header, and the port dialog (DeviceList, AutomaticRadio, PinnedRadio) and the runs window (SerialFilter, FromDate, ToDate, RunTable) have the same mismatch. So this is a rename to lowerCamelCase with full words: openTesterButton, searchLabel, and testerOpen for the action. The header declarations change with the uses, and TesterOpenMenu's nullptr default initialiser moves to testerOpen. A rename of this kind should not touch any logic. The enable/disable pairing, the triggered-to-click connection and the equality check in showSearch all stay as they are.

The part that needs care is object names, because tests and possibly other code look widgets up by string through findChild. For the button and the search label I'm changing the object name to match the new field, so "openTesterButton" and "searchLabel". For the menu action I'm keeping "TesterOpenMenu", beside the menu's own "TesterMenu". In the port dialog and runs window only the C++ fields change, and their object names ("DeviceList", "AutomaticRadio", "SerialFilter", "RunTable", "FromDate", "ToDate") stay. I could rename every object name to match, but I'd rather change only the strings I'm sure about. Any other lookups by the old "OpenTesterBtn" or "SearchLbl" strings still need a search across the project before I'm done, since a stale string fails quietly with a null pointer, not a compile error.

Other edge cases: the compiler catches any missed field reference, but not a missed string. The lambda in connectStation captures this and reaches the fields through it, so renaming there is mechanical. buildMenus connects to openTesterButton, so that button must still be created in the constructor before buildMenus runs, and the order stays the same.

For tests, the existing station window test looks up the label and the button by object name, so it has to use "searchLabel" and "openTesterButton". It should keep pinning the same behaviour. The label's text begins "2 testers. Searching... tried C". A click followed by a double-click on row 0 shows tester window 0. Selecting row 1 and clicking the button brings up the existing second window rather than opening it twice. If those pass unchanged apart from the lookup strings, the rename kept behaviour intact.